Two gaps in the fast path's proof of candidates. First, a conjugate pair whose z is real, such as the pairs the new structure stage produces on a line of constant z, is never tested as a pair, because only z's imaginary part picks the pair's first member. Second, real candidates far from the origin often fail the Krawczyk test because the equations' values are bounded in plain double precision. Such pairs should be provable, and callers should be able to ask for a more precise real-candidate test when they will pay for it.

Today provesPair selects the first of a conjugate pair as the candidate listed for proof only, not a zero divisor, with c.z.imag() > 0. A pair whose z is exactly real has z.imag() equal to zero in both members, so neither member is ever tested and the pair goes unproven. The structure stage solves a line meeting a quadric, and its pairs can lie at constant z, so the ordering needs a fallback. I'll define the ordering imaginary part as z's if nonzero, else y's, else x's. provesPair then uses it, and so does the structure stage when it writes its pairs, so both agree on which member comes first. The declaration belongs in the header for that reason. The AVX2 four-system variant probably needs the same rule and should be checked.

For real candidates, krawczyk::radiusAt is a template, so I'll pass a `compensated` flag to proveCandidates and choose radiusAt<double, double, true>, which bounds the values as computed in twice the precision. It defaults to false, so existing callers keep the cheaper test. Tests should show three things: a pair with real z and positive y.imag() gets a radius on both members; a far-off real root proves with compensation where it fails without; and default behaviour does not change.